A release of the shared platform info only decrements a global count, without saying which object is being released. So a holder that acquired before a test reset can, when it releases later, drop references on the newer object and make it vanish early. Releases should only ever affect the object the caller actually acquired.

Right now OrvoSdk::setUpWithBasicInfo calls orvo_platform_info_acquire(), then fetches the object separately through orvo_platform_info_shared(). The destructor resets platformInfo_ first and only afterwards calls orvo_platform_info_release() with no argument. The release is anonymous, so it is counted against whatever object is shared at that moment. After OrvoPlatformInfo::resetForTesting and a new acquire, a stale release can knock a reference off the new object.

I'll have acquire return the object and release take it back. Then the release is tied to the object this holder got. OrvoSdk stores the returned pointer directly in platformInfo_. It releases that pointer before resetting it, because after the reset there is nothing left to pass. The acquired_ guard stays in place for an OrvoSdk that was never set up. Every other holder needs the same treatment, keeping its own handle to release, including the test fixtures. A test should pin down two things. First, releases of objects taken before the reset leave the later object both shared and current. Second, the later object's own last release still clears it.